Saving a file replaces it through a hidden temporary file beside it. If the program crashes partway, those temporary files stay in the application, flash, XML, banner and movie folders and pile up across runs. A failed save, such as on a full disk, also cannot be reproduced in a test. Some callers handle that failure badly: one drops a freshly loaded channel list, one keeps a window from starting, and one hides the error. Leftovers should be cleared at startup, write failures should be testable, and each caller should report failures consistently.

Right now writeFileAtomic calls ::open, ::write (through writeAll), ::fsync and ::rename directly on a temporary name that temporaryName builds as the folder, a dot, the file name, ".tmp", and rng() modulo 1000000000. On any failure after the open succeeds, it unlinks the temporary file and throws PathFileAccess with the errno that caused it. That covers failures inside a running process. A crash between open and rename leaves the temporary file behind, and nothing ever removes it. None of the failure branches can be driven from a test, because the system calls are hard-wired.

For testability I want a small seam rather than a mocking layer over the whole filesystem module. The plan is a Writer object with open, write, fsync and rename whose default forwards to the system calls, held through a std::atomic pointer, plus a scoped guard that swaps in another writer and puts the previous one back when it is destroyed. Restoring the previous writer instead of the system one lets guards nest. The atomic keeps the swap well defined if some other thread happens to be writing. I leave close and unlink as direct calls on purpose: the interesting faults are a full disk on write or fsync and a refused rename, and the cleanup path should stay real so a test can check that the temporary file really disappears.

For cleanup, the recognizer has to match exactly what temporaryName produces and nothing else. The name must start with one dot and not two, and its last ".tmp" must sit at index 2 or later. What follows must be one to nine decimal digits with no leading zero unless the digits are just "0", which is exactly what std::to_string gives for a value below 1000000000. I am pulling that range and the digit limit into named constants so the generator and the recognizer cannot drift apart. The sweep opens the folder and quietly returns if it cannot. It takes only regular files, checked with lstat so a symlink or directory with a matching name is left alone. It gathers names first and unlinks only after closedir, so the directory is not changed while it is being read. Failed unlinks are ignored.

The sweep is only safe when no other process can be in the middle of a replace in those folders. So the startup code has to call it after the instance lock is taken and before ConfigureFolder. It should walk the app, flash, XML and banner folders, the movie root, and each safe-named subfolder under it. It should run under a handler that swallows errors, since leftovers that cannot be listed do no harm.

Once failures are testable, the callers need another look. In modChannel, a failed doc.save currently aborts SetChannelListFromXML even though the list loaded fine. It should record the error number, fill the registry anyway, and return that number. In frmMovie, a shell that cannot be written should be reported without stopping the window from being built. In modFlashLoader, the version record failure should go through the normal handler instead of being silently dropped.

Tests should pin down a few things. With an injected writer failing write with ENOSPC, the call should throw PathFileAccess, leave no temporary file, and leave the target untouched. The same should hold for a failing fsync and a failing rename. The recognizer should accept ".a.tmp0" and ".a.tmp123456789" and reject ten digits, a leading zero, a missing dot, a double dot, and non-digits. The sweep should remove matching regular files while leaving other files, directories and symlinks in place.